When the virtual QS10 camera is given a scene file that cannot be read (bad JSON, a mesh path that does not exist, an out-of-range value), no device appears at all. The program then fails with a generic "no devices found" and nothing says which file or which problem caused it. The reason is only printed to stderr by the driver, and that output is easily lost. When the scene is unreadable, the camera's open failure should carry that reason. The user would then see, in the initialization failure box, which scene or mesh file is wrong and why.

Today `initialize` reads the scene named by `kVirtualSceneVariable` through `ReadVirtualScene`. If the result is empty, or the scene asks for `noDevice`, it returns without filling `info_`, so no device is announced. `IsOurs` also requires `scene_` to be present. An unreadable scene therefore looks exactly like "no device". The exception message goes only to `std::cerr` inside `ReadVirtualScene`, so the opener sees "Cannot open device:" with an unhelpful OpenNI error.

I want the failure text to reach the opener. `ReadVirtualScene` should also hand the reason back, through a `std::string& failure` out-parameter, and still print it. The driver keeps that reason in a `sceneFailure_` member. When the scene is missing, the driver still announces a device, with the URI built from `kUriPrefix` plus a fixed serial (`unreadable-scene`), because the real serial is unknown. `deviceOpen` then returns null after calling `errorLoggerAppend("VirtualQS10: %s", ...)`, so the message lands in OpenNI's extended error. The caller already appends that error after "Cannot open device: ".

I considered returning the reason from `initialize` as a status. But a failing driver initialize would probably just be dropped by OpenNI, and the reason would be lost again. A device that refuses to open puts the reason on the path the user actually sees.

`IsOurs` can no longer key on `scene_`, since an unreadable scene now has a device too. It should key on whether `info_.uri` was filled, which happens only when a device is announced. The `noDevice` case still returns before filling it, and so does the case where no scene variable is set, so both keep showing no device. `info_` is zero-initialized, which makes the empty-URI check valid before `initialize` runs. `deviceOpen` must then guard `*scene_` before dereferencing it.

The scan tests should pin down three things. A scene naming a nonexistent mesh ends in the failure box with "Cannot open device: ", then "VirtualQS10: scene file ", then the mesh path, in that order. The program exits with code 1. The existing no-device and depth-start cases keep their reasons in that same box.